The fuzz harness for the corrected-JPEG writer checks that the output keeps "every source byte after the metadata sections", but it finds that point with the same kind of header walk the writer uses. If both walks mistake stray bytes between sections for a marker, the output can lose or alter image data and the harness still passes. The harness should judge image data by an independent reference, libjpeg's own header reader: the output must keep the source from where libjpeg starts the scan, and a file libjpeg rejects must produce no output. The fuzzer should also reach such inputs much more often.

Today the harness runs saveCorrectedJpeg on the fuzz input and then calls checkOutput and checkReadBack. Those check the start-of-image marker, the shifted EXIF section, the date positions and the trailing bytes after the metadata sections. The trailing-bytes check depends on a notion of where the metadata ends. That notion comes from a walk over marker lengths, much like the writer's own. The two walks share their blind spots. Fill bytes, a bare 0xFF 0x00, a marker code without its 0xFF, or a restart marker sitting between header sections can lead a length-trusting walk to stride into the entropy-coded data. The writer would then rewrite image bytes, and a check built on the same assumptions would agree with it.

So I want an oracle that does not ask the writer. libjpeg already decides where the scan begins, and the writer reads the header with libjpeg before writing anything, so it is the natural referee. I'll add libjpegScanStart. It sets up a decompressor on a memory source, calls jpeg_read_header, and takes the position right after the start-of-scan header as size minus bytes_in_buffer. libjpeg reports fatal errors through error_exit, which must not return. I'll route it through setjmp/longjmp in a struct with jpeg_error_mgr as its first member, and silence emit_message. The jump skips destructors, so that function must hold only trivially destructible locals, which it does. The callbacks are extern "C", and C names are global even inside an unnamed namespace, so I give them names that probably don't clash with whatever jpeg_validate.cpp defines. That still needs a quick look.

There's one subtlety with the memory source. When it runs dry, libjpeg's fill routine hands out a fake end-of-image marker from a buffer of its own. next_input_byte then no longer points into the input. I test that the pointer equals bytes plus (size minus left), with left at most size. If not, the scan header ran off the end, and I treat the scan start as size, so the tail to preserve is empty. Any refusal returns -1.

checkScanKept then asserts two things. scanStart is non-negative, because if libjpeg refused, the writer should have thrown and we'd have returned before this check. And the output ends with the source's bytes from scanStart onward. I compute scanStart before the save and run checkScanKept before checkOutput. That way a divergence shows up under the clearer message, not as some downstream EXIF mismatch. The header comment at the top of the file gets the new property, with a note that the writer's walk is not consulted.

The oracle alone isn't enough if the fuzzer rarely builds the inputs that matter. Byte-level mutations seldom produce a long run of fill or stray bytes exactly at a section boundary. Under MORROWTIDE_LIBFUZZER I'll add LLVMFuzzerCustomMutator. Half the time it defers to LLVMFuzzerMutate. Otherwise it walks the header trusting every length and collects section ends and positions between 0xFF fill bytes. It stops at SOS, EOI, 0x00 or truncation. Then it inserts up to 300 junk bytes at a random boundary, capped by maxSize minus size. The junk comes from a few families: spaces, zeros, bare marker codes, 0xFF 0x00 pairs, restart markers, random bytes, or a mix. If there's no SOI, no boundary or no room, it falls back to the default mutator. The memmove must shift size minus at bytes, and the returned size must include the insertion.

What the test pins down is clear. For any input libjpeg accepts, the image data from libjpeg's scan start survives byte for byte. Any input libjpeg rejects yields no file. Neither property trusts the writer's own marker walk.